A capture file source can only be opened from a path on disk today. It should also read a capture from a stream that is already open, such as a pipe or an in-memory buffer, so that captures can be fed in without first writing a temporary file.

Right now CFileSource::Open always calls pcap_open_offline on m_strPath, so the only input it accepts is a filesystem path. I want a second constructor that takes a display name and an already open std::FILE*. When a stream is present, Open hands it to pcap_fopen_offline; otherwise it keeps the path route. I could wrap the stream by synthesizing a path, but that defeats pipes and memory streams. Describe still returns m_strPath, so the name only serves in messages, and the existing error-text handling after a null handle stays shared by both routes.

Ownership is the subtle part. Once pcap_fopen_offline succeeds, libpcap owns the FILE and closes it with the handle, so I clear m_pStream. If it fails, or Open never runs, the source still owns the stream, and a new destructor must fclose it. That lets me avoid both a double close and a leak. Tests should cover reading from a memory stream, a failed open that leaves the stream to be closed, and a source destroyed without ever being opened.